The tracer's report goes wrong in a run of less common process situations. Examples: a pid handed out again before the old process is freed, an exec from a thread that is not the main one, and waitid by pidfd or by process group. Others are CLONE_PARENT children, child subreapers, SA_NOCLDWAIT, fatal signals that are blocked and pending, signalfd readers, PR_SET_PDEATHSIG, core dumps, and processes traced by strace or gdb. I want each of these reported correctly: who adopted whom, who sent which signal and why, and how each process ended. Each should also be held by a test, because these cases regress silently.

The scenario table pairs each test name with a program scenario. It lists JSON fragments the report must contain and, for some entries, fragments it must not contain. Today it covers ordinary reuse, waitid, orphaned-group stops and autoreaping. The record round-trip test writes and reads back every record kind up to `Freed` except `WaitidCalled` and `WaitidReturned`. The interpreter work for the new cases is being done elsewhere. This file's job is to pin the report those cases must produce and to cover the one new record kind in the text round trip.

Each scenario needs a fragment that holds only if the interpreter handled the case correctly. For the pid given again under an ignored SIGCHLD, the report must hold two exits for 31201 with different statuses. For the non-main-thread exec, the signal to 1912 must come out as ignored with a later exit of status 3. It must also forbid `target_ending`, because the SIGKILL that removed the other threads must not mark the process as dying. For the subreaper and SA_NOCLDWAIT cases, the forbidden fragments carry the weight. The orphan must not show up with observe's ppid, and the autoreaped child must not be adopted at all. For strace, the adoption by 10585 is required and the one by 10638 is forbidden, so strace's wait4 must not be read as a collection that hands the child elsewhere.

The signal causes are the subtle part. A traced exec's SIGTRAP and a pdeathsig SIGTERM both arrive as SI_USER. A naive reading attributes them to a sender. So the gdb case requires `from` null with cause `traced`, and the int3 trap with cause `fault`. It also forbids `"from":9568`. The pdeath case requires `from` null with cause `parent ended` and `because_of` set to the dead parent. The self-sent SIGPIPE through pidfd_send_signal must keep `cause` null, because it is the process's own kill and not the kernel's broken-pipe signal.

I considered unit tests that feed hand-built records straight to the interpreter. The table already drives whole scenarios and matches report fragments. Extending it keeps one style and checks the JSON users actually read. The fragments fix exact pids and `t_us` values, so these scenarios are probably replayed from fixed recordings rather than run live. I still need to check how the existing entries are produced and add the new ones the same way. Each scenario name, from `reuse-autoreap` through `core`, also needs a matching scenario on the other side. That still needs a look.

Some edge cases to note. The rtqueue case wants the SIGUSR1 reported as already pending, and the SIGCHLD reported with a running target state. A blocked fatal signal must not make the process count as ending. The signalfd case wants a later SIGUSR1 shown as ignored from a running target, since a new system call proves the earlier SIGTERM did not kill it. The CLONE_PARENT case expects the program's CLONE_PARENT child under the shell's pid and a grandchild under the program's, with the SIGCHLD to the shell naming 2094. The core case expects CLD_DUMPED in the SIGCHLD and `core` true in the signaled end.

Finally, the round trip gains a subreaper record with a pid and an on flag. This checks that its text line reads back unchanged, like the existing records `Freed` and `KillReturned`. The variant order in `Record` decides nothing here, but the writer and reader for the new record must both exist for the test to compile and pass.